A picture editor whose mask holds only literal characters, such as "--/--", has no position where typing is allowed. In such a field, Backspace can push the caret out of the text, and a following paste can then read before the text's start. Backspace should keep the caret inside the text, and a paste should leave the text unchanged.

With a mask made entirely of literals, the editor's search for an editable position finds nothing. Backspace (ccBack) probably steps the caret back over literals looking for a slot and ends up before position 0. After that, a paste probably indexes the text from a negative caret. I still need to confirm where the search returns its "not found" value and whether the callers treat that value as a valid position. The fix I want is to clamp the caret at those spots. Giving literal-only masks a special path around editing would be the other option, but clamping handles every caret move, not only this one mask shape.

The test builds a pftString model with the mask "--/--" and starts with the caret at 3. It sends Back and checks that Caret() is at least 0. It then pastes "-x" and checks that the model's Text() is still "--/--" and that the caret is still non-negative.